An idle session still costs CPU. Nothing lets a process sleep until another process of the session writes to the screen, so the display has no way to wait only for real work, and a program waiting for a key wakes on a short timer just to notice input that nobody announced, or that input has ended. I want an idle session to sleep completely. Screen writes, keystrokes and the end of input must still be seen at once by whichever process is waiting, including processes started as children that attach to the same machine.

Today `machine_touch` only bumps `change` with a release increment, and a sleeper cannot be told that it moved. The keyboard readers futex-wait on `kb_tail` with a 20 ms timeout. The comment gives the reason: a producer that does not wake them, and the closing of the ring (which does not move the tail), would otherwise go unnoticed. So the cause is the same on both sides. The shared memory carries counters but no way to announce that they changed.

For the display I want a doorbell: an eventfd created alongside the memfd, not CLOEXEC, so children inherit it. The display's loop probably sleeps in poll() over several descriptors, such as the window system connection and its wake pipe, and a futex cannot join a poll set; an eventfd can. To keep every screen write cheap, the doorbell only rings when a watcher asked for it. A new `watched` word holds WATCH_* bits. `machine_touch` does a seq_cst increment of `change` and then a seq_cst load of `watched`. The watcher sets its bits and then re-reads the counts it saw. With release and acquire alone both sides could miss each other and the display would sleep through a write, so both accesses must be sequentially consistent. The display also has to know when a byte leaves the keyboard buffer, which is when there is room to put more keys in. So `kb_getch` stores `kb_head` seq_cst and rings on WATCH_KEYS_TAKEN.

The readers stay on a futex, since they only wait on the keyboard. I add a `kb_events` count that is bumped after every key put in and at the closing, and readers wait on it with no timeout. A reader loads `kb_events` first and only then looks at head, tail and `kb_closed`, so anything that happens after its look changes the word and the futex wait does not begin. The static_assert comment moves to this word. The struct layout changes, so VERSION goes to 2. KVMACHINE becomes "M,D". Attaching must parse both numbers, require that D really is an eventfd (checked through /proc/self/fd), and otherwise treat the variable as stale, because without the doorbell the display would never see that child's screen. The eventfd also has to be lifted above descriptors 0 to 2 when standard streams are closed, just as the memfd already is. Because the cursor blink would otherwise keep the window awake, the display stops blinking after a while.

Tests should pin down several things. A watch armed after `change` has moved returns false. A touch after an armed watch makes the doorbell readable, and unwatch clears it. A reader blocked with an empty buffer wakes when input closes, and still gets the bytes put in just before the closing. A KVMACHINE holding a single number, or a D that is not an eventfd, leads to a fresh machine being made.